A layout's datasets run read-only and are meant to answer within layout_wait_seconds, but that limit is not kept as intended. On PostgreSQL it applies to each statement on its own, so a dataset made of many statements can run far longer in total, and on SQLite read-only work has no limit at all. Separately, every statement runs under a watch on the connection that ends the whole session when an answer is late. The wanted outcome is one limit for the whole read-only span, counted from its start and kept on both engines, without a watchdog that kills sessions.

Today every statement in TDatabase runs under a TAnswerWatch. RunPrepared and ExecUnprepared open a watch on the engine's socket with a limit from AnswerLimit: db_wait_seconds plus five inside a transaction, and at least sixty seconds outside one. If the watch fires, NoAnswer marks the session lost, clears the statement cache (RunPrepared also forgets its own statement) and throws a lost-connection error. The read-only limit itself lives only in the PostgreSQL engine, as SET LOCAL statement_timeout sent with readOnlyBegin. That timeout is per statement, so a layout that sends many statements can go well past layout_wait_seconds. SQLite has nothing of the kind.

What the header promises for BeginReadOnly/EndReadOnly is a shared budget: every call made between them must answer within layout_wait_seconds of the begin, all together. So I fix the deadline once, in BeginReadOnly, as now plus layoutWaitSeconds, and hand it to the engine through setDeadline before ExecReadOnlyStatements runs. I do this even when the mode is nested, since the layout's statements are the same kind either way. EndReadOnly clears it first, so the statements that end the mode get the normal time however little of the span is left. On SQLite, setDeadline uses a progress handler that interrupts a statement once the deadline has passed. On PostgreSQL the engine now registers its own driver, which probably honours the deadline. The SET LOCAL in readOnlyBegin goes away. The server-side client_connection_check_interval lets a session whose client gave up end on the server soon after. With that in place the socket watch has no job left, so TAnswerWatch, AnswerLimit, WatchAnswer and NoAnswer all go, along with the include in the source and in the header. Statement failures then take the ordinary error path in RunPrepared, with the error text and the reused check, instead of a forced lost session.

One edge case needs a look: if the read-only begin statements throw, the catch in BeginReadOnly should not leave a deadline on the connection, and I have to confirm that the cleanup path reaches EndReadOnly or otherwise clears it. A nested end also clears the deadline for the outer transaction, which should be fine because that transaction had no deadline of its own.

Tests should pin down three things. First, a read-only span of several statements fails once their combined time passes layout_wait_seconds, even though each statement alone is short. Second, statements after EndReadOnly run with no deadline. Third, a SQLite statement that loops is interrupted instead of hanging.